Producing reports and data files is slow because every file is written atomically and then flushed to disk, twice: once for the file and once for its folder's rename. Those files can be regenerated from the game file at any time. They should still be replaced whole, but without waiting on the disk each time. The game, names and settings files must stay fully durable.

Today EcrireFichierAtomique fixes the mode of a temporary file in the same folder with fchmod and then writes the contents to it. It then calls fsync on the descriptor, closes it and renames it over the target. Last, it opens the folder and fsyncs it, so that the rename itself is durable. Every caller pays for both flushes. For a run that writes many reports or data files, that flushing is most of the cost. Reading is still protected without it, because the rename alone means no one sees a half-written file. I will add a Durabilite parameter with two values, Disque and Cache, and default it to Disque. That way the existing callers of the game, names and settings files keep their behaviour without edits. With Cache, the file's fsync is skipped and the call returns before the folder is opened. The write, the close check and the rename, with their error reporting, stay as they are.

A per-call parameter fits better than a global switch. The choice belongs to the kind of file, and callers that write reports probably still need a look so they can pass Cache. The atomic-write test should run both modes over the same checks. It must show that the contents are replaced whole, including an embedded NUL, and that the 0640 mode survives. It must also show that no temporary file is left behind and that a missing folder still raises RunTimeError.